The shared test-component helper has grown helpers that only the component manager API tests use: a function-pointer cast for export tables, a wrapper that calls the manager's lower-case entry points by name, an accessor for the instance a slot creates, and a flag for counting broadcast hooks. The queries test also pulls in a separate framework fixture. We want the helper header to shrink to what several suites share, and these tests to keep checking the same behaviour with their own local means and a single fixture. Shared test code should stay small and stay easy to change.

The API tests lean on the shared helper header in several ways today. They import fn and call_wrapper from the testcmp namespace. They compare CMCreateInstance results against testcmp::instance_of(n). They read a slot's hooks through hooks_of(0, true) so that broadcasts are counted. The names/ids/list/options test also runs under a different fixture, CMQueries, which is an alias for testfw::Framework and needs framework_fixture.h. The helper header is being trimmed: instance_of goes, hooks_of loses its withBroadcasts parameter, fn and call_wrapper go, and init and provide get simpler signatures. This file would stop compiling unless it adapts.

For fn and call_wrapper the simplest move is to define them locally in the anonymous namespace, with the same bodies. fn is a reinterpret_cast to RTS_VOID_FCTPTR. call_wrapper looks up the name through CMGetAPI2 with CM_IMPORT_CASE_INSENSITIVE, asserts RES_OK, and calls the result with the params pointer. Only these tests use them, so keeping them here is better than leaving a template in a header that every suite includes. Since call_wrapper uses ASSERT_EQ, it has to stay a void function, and that holds.

instance_of has a simple replacement. The header says a slot's createInstance answers the address of its Config, and slot(n) returns that Config by reference. So comparing against &slot(n) tests exactly what instance_of(n) tested. I would apply this in three places: the registries-grow test with class 25, and the load/init/exit/unload test with ids 0x33 and 0x30.

The hook check after CMLoadComponent("TestCmp3") needs more thought. Today it says slot 0 got exactly one hook, CH_ON_LOAD_COMPONENT, counting broadcasts. Once the broadcast flag is gone, hooks_of leaves broadcasts out, so it can't express this. slots_called(CH_ON_LOAD_COMPONENT) can, by listing which slots received that hook. Expecting exactly {0} pins that slot 0 was told of the load, once, and that no other slot was (the newly loaded slot 3 included). The assertion shifts a little. It no longer says slot 0 got nothing else, but it does now rule out stray deliveries to other slots. I think that is the more useful property at this point. The clear_calls that follows keeps the later checks independent of this one.

Merging CMQueries into CMApi means the queries test has to start the manager itself, so it begins with start({}), which probably starts it with no slots listed. The expected strings, such as "IEC" for 0x1000 and "IEC=0x00001234" for 0x1234, don't depend on listed slots, so an empty list should be enough. I still need to confirm that start is CMApi's own setup and that it cleans up the same way the framework fixture did. After that, the framework_fixture.h include can go.

What the tests should keep pinning down is that the lookup rules still resolve through the local fn, and that the wrappers still answer by name case-insensitively. CMCreateInstance should still return a slot's Config address for the registered class, and nullptr after unload. The load hook should reach only slot 0, and the queries should produce the same option strings under the merged fixture.